The code's formatting is inconsistent across the project. Trailing comments use two spaces before the slashes in some places and one in others. Long expressions and initializers wrap at different widths. Short functions are sometimes written on one line. The whole tree, including this schedule session test, should follow one formatting convention so diffs stay focused on real changes.

In this test file, the `root` member of the `ScheduleSession` fixture builds a temp path from the pid and the current test name. Its initializer is currently wrapped with the `/` operand continuing under `fs::temp_directory_path()`. The closing namespace comments use two spaces before `//`. Neither affects behaviour. They just disagree with the style the other files are being moved to: a single space before trailing comments, and breaking after `=` when an expression is too long. Other files get the same treatment, such as splitting one-line function bodies and re-wrapping initializers and conditionals. So I want a single formatter configuration applied everywhere, not hand edits.

This is whitespace-only. The path expression, the fixture members and the `EntriesAreAvailable` test keep exactly the same tokens. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.